The chunk sizing in the pair counter rounds the line count up to the next odd number, which can push it past the cap of `max_lines`. It should stay within the cap while staying odd. The pair-count tests must still exercise the 1856-observation chunk case, and the arithmetic in their byte budgets should not rely on `int` multiplication.

In `count_rows`, `lines` is `chunk_bytes / (row_to * line_bytes)`, clamped to between 1 and `max_lines`, then OR'd with 1. The comment explains why: an odd number of lines keeps neighbouring individuals' rows off the same cache sets. But OR-ing raises an even count by one. If `max_lines` is even, the result can exceed the cap and the working copy can grow past the bound the clamp was meant to give. I round down instead: when `lines` is even, I decrement it. This keeps it odd, inside the cap, and never below 1, because 1 is already odd. The one downside is that an even count now loses a line rather than gaining one.

That moves the test. The budget `150 * 64 * 28` probably yields 28 lines, which used to become 29, giving the commented 1856 observations (64 × 29). Under rounding down it would become 27. So I pass `std::size_t{150} * 64 * 29` in both calls, which lands directly on 29 and keeps the multiplication unsigned. The tests should pin down that both vector widths with that budget still match the expected counts.